Several ordinary Swift idioms come out of the Swift-to-Kotlin translation wrong or not at all, and the idiom test table does not cover them. The gaps are:

- View content built in types that are not views: an enum's icon, a helper struct's property, a static or top-level function returning some View.
- Values without a written type that start from a static member, such as Angle.zero or Mark.cross, where a later leading dot must resolve.
- Changes through dict[key, default: v].
- Module methods named map, filter or sorted.
- Dropped results of mutating calls on state.
- @AppStorage holding an enum.

Each should translate correctly, compile and behave as Swift does, so that real apps using these patterns work.

Today the type guess for a property without a written type recognises a static member only as an enum case named through an identifier. A value like `Angle.zero`, `Color.red`, `CGSize.zero`, a static let such as `Dial.start`, or a factory like `Angle.degrees(90)` gets no Kotlin type. A later assignment `spin = .zero` then has nothing to take its type from. Construction type lookup only unwraps `Item.init(…)`, so static functions of module types and library factories are not followed either.

The emitter work is to resolve a static member through its type. That covers a static property's type, a case's enum, and a library type holding its own members, with a depth limit for statics defined from one another such as `Dial.again = Dial.start`. I'd rather do this than a list of special names, because the table already handles module enums and this generalises the same path. The test case typedByStaticMember should cover locals, struct properties, and @State in a view. It should check the emitted annotations (`var spin: Angle = Angle.zero`, `var mark: Mark = Dial.start`) and the resolved `mark = Mark.nought`. It also needs a runtime probe where `reset()`, `turnedBack()` and `marked()` produce the expected values. `Color.brand` comes from a module extension. It is typed as Color here because it is a static let in an extension; that path needs to be recognised too.

For view content in non-view types, a property or function whose body builds a view should become a `@Composable @NonSkippableComposable fun`, called as `icon()` where it is read. viewContentOfOtherTypes exercises several cases:

- A switch-built icon on an enum.
- A function built on it (`large`).
- A @ViewBuilder function with an if/else.
- A static function and a top-level function.
- A function returning a concrete View type (`detail() -> Tile`).

The call sites matter as much: modifiers on such content become a Group with a Mod, optional chaining stays `mark?.icon()`, and an overlay takes a lambda. The probe calls them from a composable so the output must compile as composable code.

Dictionary reads with a fallback are the subtle part. The test dictionaryDefaultChanged should cover several forms:

- A compound assignment should become `counts[name] = ((counts[name] ?: 0) + 1)`.
- A Double fallback must print as `0.0`.
- A change in place, like `append`, must go through `getOrPut`, so the fallback is actually stored.
- Nested defaults, `toggle`, and plain assignment through nested defaults need the same handling.

Two edge cases belong in the probe. The key expression must be evaluated once, which `nextKey()` with a call counter checks. And `popLast()` on an empty default must still leave an empty list stored. In a view, the State write must be followed by the self-assignment that tells Compose the value changed, and an ObservableObject's @Published map must work the same way.

Module methods named like collection methods must not be renamed. The runtime probably maps the library `map` to `map_`, which is right for arrays and wrong for a struct that declares its own `map`. moduleMethodNamedLikeCollection checks both sides: `box.map { … }` and `this.map` stay as written, `maybe?.map` works on an optional, and `items.map_(change)` still uses the runtime method. Deciding this requires knowing the base's type, which is why the static-member typing helps here too.

Finally, `_ = counter.bump()` on @State must still emit the state reassignment, checked by droppedResultOfMutatingCall. An enum-typed @AppStorage must store the raw value and read it back into the case, checked by storedEnumerationPreference. That probe writes `Level.sharp`, reads the string back as "sharp", and restores the case through the default-aware read.